The table of cases for what the summary proposes next has grown. Its comments and rows repeat each other, so a failure is hard to trace back to one rule. I want a shorter table that still covers each rule once, with comments that say plainly what each group checks.

Today the table that proposes the next quarter or form after the last submission has a comment group headed "The latest date wins, then the highest key; both forms count." Under it sit two rows. One has two 731 submissions listed out of date order (3T before 1T) and expects 4T of 2012. The other has two submissions on the same date, a 731 and a 732, and expects the 732 form for 3T. The rest of the suite is being trimmed in the same spirit. Button checks collapse into a single string, and repeated setup is folded away.

I'll drop the out-of-order 731 row and keep the same-date 731/732 row. The kept row is the one that shows both forms count and that the winner decides the form. I'll rewrite the comment to say only that: either form counts, and the latest gives the form. Before deleting, I still need to confirm that another row or test pins ordering by date when entries arrive out of order. Otherwise the trim loses real coverage rather than a duplicate.